On Linux/X11 the player misbehaves in several ways. A document published for the null driver opens no window and then runs forever, with no way to close it. An X server that refuses vertical sync (Xvfb does) ends the process. A window destroyed from outside is not noticed. A window that never becomes active keeps showing the loading screen. Titles with non-ASCII text fail in the C locale. Debug messages logged before the console exists are lost, and an unreadable script file passed on the command line gives no word outside debug mode. The player should report and survive these cases.

Today the constructor reads the trailer and goes straight into createDeviceWithFallback, which calls Platform->createDevice for each pass. If the trailer asks for driver 0, the null device is created: no window, no events, and run loops with nothing that could end it. I want a check right after readTrailer. When the trailer has its magic and names EDT_NULL, the player fills CreationParameters, writes one line to stderr naming the program, and returns without a device. The existing early returns suggest run then returns at once, though I should confirm run's guard on Device. A test should pin down that no device attempts are made, that the parameters report EDT_NULL, and that exactly one line reaches stderr.

X errors are the second cause. Xlib's default handler ends the process, and under Xvfb the swap-interval request made for vsync comes back as GLXBadContextTag. I considered turning vsync off everywhere. I prefer to keep it where the server accepts it. The plan is to install an error trap before any device exists and route every attempt through attemptDevice. When Vsync is set, that function records the error count, quiets the trap, creates the device, and syncs with the server so any pending errors arrive. If the count has grown, it closes and drops the device, says so on stderr, and tries once more without vsync. A device that failed this way would only fail again, so retrying the same parameters makes no sense.

For the window itself I want a small object owning the player's view of the X window. It sets a UTF-8 title and a class hint, because the engine cannot set such a title in the C locale. It also reports when the window has been destroyed, and run checks that before each pass and returns. updateWindowCaption passes the caption to it as well, and the destructor deletes it. A display-gated test can check the title and class with xprop and close the window with xdotool. After the close, drawing and syncing must leave stderr empty.

The inactive window is the next problem. runPass returns ELP_IDLE whenever the window is inactive, so the loading screen stays forever on a window manager that never focuses the window. I'll add FrameDrawn. While inactive, if nothing has been drawn yet, runPass draws one frame with drawFrame(false), skipping the script's frame function because no time has passed, and returns a new ELP_FIRST_FRAME. The default argument keeps other callers of drawFrame unchanged.

Console output needs two fixes. printToConsole drops everything while DebugConsole is null, so the engine's start-up log is lost. It should now depend on Debug instead. With Debug set, every line goes to stderr as UTF-8, with control characters turned into spaces and surrogates or out-of-range values into U+FFFD, so one line stays one line. Lines that arrive before the console exists are kept, capped like the console by MaxConsoleItemsBeforeAdd, and replayed in createDebugConsole. The console test must change: the title comes first, and the console is visible exactly when more lines follow it. A failed sound engine also deserves a warning in the log.

Finally, replaceScriptFromFile uses fopen and ftell. It reads whatever length it finds, gives up silently on an empty or unseekable file, and warns only through the console, which exists only in debug mode. I'll open the file through CDiskReadFile::open with its refusal text and append that text to the warning. A file over MaxStreamBytes gets refused with a 64 MiB message, and the read result is terminated safely. Because the path comes from the user, the warning also goes to stderr when not in debug mode. In debug mode printToConsole already writes it there, so that would be a duplicate.